A database opened with a relative path opens collection and index files on first use, and it opens them through that same relative path. If the program changes directory in between, those files land in another directory or fail to open. Files first used later should always go beside the ones already there.

Today `Database::open_directory` keeps the root string as given. It creates the directory, lists it and registers collections through that string, and `file_path` joins names onto `root_`. Those joins happen lazily, when a collection or index is first used. A relative root is therefore resolved against whatever the working directory is at that later moment, not against where it was at open. The fix is to turn the root into an absolute path once, at open time. I'll add `absolute_path` beside `join_path` in the path helpers. It returns absolute and empty paths unchanged, and otherwise joins the root to `getcwd`. If `getcwd` fails, for example because the directory was removed, it falls back to the given path. I'll keep `root_` as the user gave it, so `root()` still reports "db", and store the resolved form in a new `files_root_`.

All file work must go through `files_root_`: creating the directory, listing it, the collection paths and `file_path`. The constructor therefore takes both strings. The regression test opens "db" relatively, changes into a directory that also holds a "db", and writes a link. It then checks that books.brd and people.brl sit in the first db, that the other db stays empty, and that `root()` is unchanged.